The transaction tests only run through the program's single global serial port, against the simulator on a pseudo-terminal. That makes them slow: every failure row that waits out a silent second really waits it. It also ties the transactions to one global port that a test cannot point at anything else.

I want the transactions testable on an in-memory line that keeps its own clock. Every dialogue should still be checked byte for byte on a real pseudo-terminal through the real CSerialPort, so the quick tests do not lose the proof that the real port behaves the same.

Today the Dialogue fixture starts a vrxsim::Simulator, maps COM1 to its device and opens the global g_SerialPort. Its TearDown reopens that port as "none". ReadSystemSetup, ReadAudioSetup, WriteSystemSetup, WriteAudioSetup and CheckLink take no line; they reach the global port directly. Failure derives from Dialogue, so every row of the failure table also runs over the pseudo-terminal. The rows that end in silence spend a real second each. The helpers Cat, ImageOf and SettingsOf live in this file, and the frame codec tests keep their own copy of Cat under the name Concat.

The root cause is the global port. As long as the transactions talk to g_SerialPort, a test can only swap the line by replacing CSerialPort for the whole binary, which is what the fuzzer does with its stub. That rules out running the real port and a fake one side by side in a single test binary. So the transactions need to take the line as a parameter, a SerialLine&. CSerialPort becomes one implementation and an in-memory line another. Once that holds, Dialogue can be parameterised over a LineKind. A small Rig interface hides the difference between the two setups: a MemoryRig wraps a memory line with a scripted processor that plays the simulator's dialogue, and a PtyRig wraps the simulator with a CSerialPort of its own. Both give the line plus the received bytes, the sent bytes and the processor's settings.

Failure no longer derives from Dialogue. It becomes a plain parameterised fixture on the memory line, so each silent second passes on the line's clock rather than the wall clock. I considered running the failure table on both lines as well. I keep it off the pseudo-terminal because that would bring back exactly the waiting I am removing. The byte-for-byte group is the place that keeps the real port honest.

Member order matters in the rigs. In MemoryRig the line has to be declared before the scripted processor, because the processor is built holding a reference to it. In PtyRig the port is declared last, so it is destroyed first, before the simulator and the temporary directory go away. The port probably closes itself in its destructor, which would make the old TearDown unnecessary; I need to check CSerialPort's destructor to be sure. The two Received calls behave differently. The pseudo-terminal version still waits up to 150 ms for the line to go quiet before collecting bytes. The memory version can answer straight away. Start keeps its ASSERT_TRUE on IsOpen and still calls ResetReceiver once the rig is up.

Other code moves with this. Cat, ImageOf and SettingsOf go into a shared test header, and the codec tests switch from Concat to that Cat. The codec's Encoder fixture opens its own CSerialPort and passes it to SendFrame and Exchange. The fuzzer drops its CSerialPort stub in favour of the memory line, with a write hook that checks each frame the program sends. The profiling program opens a local port. Anything else that still calls the transactions or the codec without a line will fail to build, and that will show me where the remaining callers are.

The tests should show that the same expected frames hold on both lines, so that any drift between the scripted processor and the simulator makes one instance fail. The instances are named Memory and Pty so a failure says which line broke. The failure rows must still show the image left exactly as it was and the request and data frames exactly as sent.